The ignore test exists twice. One version re-reads the file from a path on every call. The other, IgnoreFile, reads again only when the file changes. Window1 also runs its own prefix check. I want one path: the prefix first, then the cached file. Then the tested behaviour is what the app runs, and the file is not re-read per entry.

Today IgnoreRules has textIgnores and fileIgnores. fileIgnores reads the file through UserFile on every call, and shouldIgnore(prefix, address, kHz, path) builds on it. Window1::ShouldIgnore does not use shouldIgnore. It checks prefixMatches itself and then asks m_ignoreFile.holds, so the production path and the helper can drift apart. I will drop textIgnores and fileIgnores and make shouldIgnore take an IgnoreFile&. Window1 then calls it and still reads problem() afterwards. IgnoreFile always asks IgnoreRules::filePath(), so a test can't point it at a temporary file. It should take a callable for the path, with filePath as the default. The counter m_reads only works as a "read once" flag, so a bool m_read says the same thing more plainly.

The locale test in this file used textIgnores. It can ask a KHzRangeSet built from IgnoreRules::rules whether it contains the kHz. That still checks that the ranges parse their decimal point under a comma locale. Other callers of the removed functions probably need the same rewrite and still need checking. A test of IgnoreFile through a temporary path should pin down three things. The first look reads even when no stamp has been seen. The file is not read again while the path and stamp stay the same. A missing file holds nothing and reports no problem.